Drawing a source image onto a destination with one of the stroke paint routines (multiply, add, subtract, normal) currently goes through the slow per-pixel path. Only layer compose modes get the fast row-at-a-time treatment. Strokes are drawn often, so they should use a row loop too. The pixel results for every operator must stay exactly the same as calling the routine pixel by pixel. The tests should prove that for several layer modes, for the stroke routines, and for an operator that has no row loop, over rows wider than a few pixels.

Today DrawWithOperator checks whether op is a layer mode's compose function through LayerParamOfCompose. If it is, the call runs the mode's composeRow over each row pair. Anything else falls to DrawEach, which calls op through a function pointer for every pixel. The stroke paint routines PaintMultiply, PaintAdd, PaintSubtract and PaintNormal all land in that second path. They pay an indirect call per pixel and the compiler can never inline or vectorise the work.

I'll keep a small constant table that pairs each of those paint routines with a row loop built from a template over the routine. Each template instance has the paint call inlined into a plain loop. A lookup then returns the mode's composeRow first, then a matching entry from the table, else null. DrawWithOperator just asks that lookup for a row loop and otherwise keeps the DrawEach fallback unchanged. I could give each paint routine its own layer-parameter entry instead, but these are stroke operators, not layer modes, so tying them into the mode machinery would be wrong. Function-pointer equality is enough to match them. The case where parameter is 0 still returns false before any lookup.

The existing test covers only one mode on a 3×2 image. I'll widen it to 11×2 and loop over two layer modes and PaintMultiply, PaintAdd and PaintNormal. NormalMerge, which is probably not in either table, checks that the fallback still matches. Each destination pixel with the offset at {1, 0} must equal the routine applied to the copied original with weight 200. The untouched pixel at (0, 0) must stay equal to the copy. Source alpha rising by 25 per column covers transparent through nearly opaque pixels. The failure message will print the coordinates so a mismatch is easy to locate.